Reading a large regular file into memory can leave the resulting string holding up to about twice the file's size, because the string's own growth overshoots as the contents are appended. For big files this wastes a lot of memory. The loaded contents should take roughly the file's size, not double it, and still be correct if the file changes while it is read.

Today read_regular_file reads chunks into a buffer and appends each chunk to `out`. There is a kReserveLimit of 2^26 bytes, so the up-front reserve is probably capped there, and anything beyond grows by append. The standard library doubles the capacity as it goes, so near the end of a big file the string can hold nearly twice the bytes it needs. Calling reserve with an exact size does not help either, because implementations may round a reserve up by doubling too. So before each append I grow the capacity myself. If the chunk already fits, nothing happens. Otherwise I aim for twice the current capacity, capped at the file's size, and never less than what the append needs. I reserve that in a fresh string, copy the bytes in and move it into `out`, so the capacity is the one I asked for.

If the file grows while it is read, the needed size can pass `size`. Taking the max keeps that case correct, with growth at the bare minimum. Doubling keeps the cost of copying amortized. A test should read a file larger than the reserve limit and check that the contents match and the capacity stays close to the file size. It should also cover a file that grows during the read.